Today, hot-plug events say only that something arrived or left at a path. The receiver cannot tell which model of board it is without opening the device. Arrival is reported for any device that exposes a device interface GUID, even when its model was never registered. A departure gives nothing beyond the path. A caller that wants to react per model has to look the board up again, and at departure time it is already gone. What is wanted is that hot-plug reports only boards of a known model, tags each Arrived with that model's label, and tags Removed with the same label the arrival carried. This should work the same way in the simulated backend.

Right now LibusbHotplug's worker reads a device's GUIDs on arrival with m_guidsOf, retrying up to kArrivalAttempts. If at least one GUID comes back, it puts the path in m_told and tells Arrived. On departure it tells Removed when the path was in m_told or when m_isKnown says the backend knows it. The handler gets an event and a path, and nothing else. Any device with a GUID counts, not only one whose model was given to setModelGuids. Removal carries no identity, so the receiver cannot say which kind of board went away.

The fix is to make the reader answer "which model is this", returning a label or nothing. The handler then takes that label as a third argument. For departure I need the label the arrival was told with, and a set of paths cannot hold that. I'll move this bookkeeping into a small HotplugBoards class. It keeps a map from path to the optional label of the latest arrival there. It keeps a KnownLabel callback in place of the PathCheck boolean, so that a departure from a path with no seen arrival can still be labelled from what the backend enumerated. Keeping it separate from the thread and libusb code lets me test it as a plain object.

The subtle rule is that an arrival which turned out to be no board must still be recorded, with nullopt, not skipped. The earlier device at that path has left, and this arrival decides what its departure means. If I only stored told paths, a non-board plugged into a socket where enumeration had found a board would fall through to m_known on departure and report a phantom Removed. So arrived() always does insert_or_assign. departed() erases the entry and returns the stored label, and consults m_known only when no arrival was seen. When an arrival cannot be read within the attempts, or the worker gives up early, the model is nullopt, which means "tell nothing" both now and on departure. clear() still runs when the handler is removed, as m_told.clear() did.

Other pieces need to follow. The Arrival struct pairs a read flag with the model, so that "not openable yet, retry" stays distinct from "read, but no known model". tell() forwards the model. The LibusbBackend header comments and its lock notes move to BoardMatcher, so the backend's label lookups probably go through it, and that needs checking. SimBackend's listener now resolves a board's GUID to a label through its model table and posts only when a label exists. Every HotplugHandler consumer has to accept the new signature.

Tests for HotplugBoards should pin these cases. A known arrival returns its label, and the matching departure returns the same label. A nullopt arrival returns nullopt, and so does its departure, even when KnownLabel would answer for that path. A departure with no seen arrival returns KnownLabel's answer. A repeated arrival at a path replaces the earlier label. After clear(), departures fall back to KnownLabel.